Reading or writing a structure's fields looks up each field's custom attributes again on every call, just to find its element name (the "SOAPName" attribute, else the property name). That is repeated work on a hot serialization path. The wanted outcome is that a structure's fields and their element names are worked out once per class and order, and reused until the caches are cleared. The result must stay valid for a caller even when a registration clears the caches while it is reading.

Today RttiReadStruct and RttiWriteStruct ask the cache for GetProperties_OriginalSort. Then, for each property, a local ElementName helper calls GetCustomAttributes, takes the read lock and looks up "soapname". The property list and each attribute map are cached, but the pairing of field and name is rebuilt on every struct, with a lock round-trip per field. I mean to cache that pairing too: a vector of property pointer plus element name, held in a shared_ptr like the other entries. There are separate maps for the strict and sorted orders, and both are cleared in ClearLive. The walkers then loop over it directly, and ElementName goes away.

I build the list outside the lock, because GetProperties_OriginalSort and GetCustomAttributes each take the lock themselves. So I must hold the properties shared_ptr locally while I build: a concurrent Clear frees the cache's copy. If two threads build at once, emplace keeps whichever entry lands first, which is harmless. A duplicate attribute still raises EListError from GetCustomAttributes. The tests should check three things. Fields match the properties in both orders, with "Renamed" mapped to "Foo". Repeated calls return the same pointer, and a Clear gives a new one. Readers racing a clearing thread always get a complete list.